When the clear-field button beside the word field is pressed from the keyboard, with Space or Enter, it empties the field, but the focus stays on the button. A keyboard user who wants to type the next word then has to tab back first. After a keyboard press, the focus should return to the word field so typing can go on at once.

Right now keyPressEvent in ClearFieldButton handles Return and Enter with no modifiers other than the keypad one. It calls click() unless the press is an auto-repeat, and then accepts the event. Space goes through the base QAbstractButton, which clicks on release. In every case the focus stays on the button. Mouse clicks deliberately never take focus, so hanging focus handling off `clicked` would also move focus after a mouse click. That is wrong for the mouse, and the button doesn't know which field it clears anyway. So I'll give the button a pressedByKeyboard signal and let the form connect it to sEdit1->setFocus.

For Enter, I emit the signal after click(), only when the press is not an auto-repeat. Space is trickier. I add keyReleaseEvent, and before handing the event to the base class I note whether this is a non-autorepeat Space release while isDown(). The base class then does the click. I emit afterwards only if it was, so a Space release that never started a press stays silent. The test should run both Space and Enter, check that the field empties, and check that focus lands back in sEdit1.